The library editor's shell keeps its own copies of the program's names and file names (16000–16005), while the program's message table is meant to own them. The two copies can drift apart. The shell should take these texts, and the modules' texts, from the program's table as the single source.

Today the shell's enum defines the short name, help file, naming-aid file and support file at 16000–16005, and points to kStrLongTitle in codewell/Messages.h for 16003. The shell's kTexts repeats all five texts. shellMessages() then builds its StringTable from the shell texts, codewellMessageTexts(), and the ircode, desktop and base tables, each listed by hand. So the shell duplicates program strings and also has to know every module the program carries. If the program's table changes its list of modules, or the text of a name, the shell goes stale.

I will drop 16000–16005 from ShellMessage and from kTexts, and leave a note that these numbers belong to codewell/Messages.h. I will build the table from shellMessageTexts() plus codewellMessages().entries(), which drops the ircode and desktop includes. Callers need the program's identifiers: shortName() and CodewellApplication::setApplicationFolder should use the names that header provides. I also need to update the header comment. A test should pin down that shellText of the program name, the help file, the naming-aid file and the support file still resolves to the same texts. It should also check that a module's string still resolves through the shell's table, and that the 625xx shell failures are still found.